The mark review only looks at lead 1. When a beat is small or flat on lead 1 (an interpolated ventricular beat, for instance) but clear on the other leads, and it falls between two lead-1 marks at a normal interval, nothing flags it. The interval isn't long, the edges don't apply, and the operator never gets a stop there. The review should notice when most leads swing like a beat between two ordinary lead-1 marks, and raise a gap on lead 1 for that spot with its own reason code and operator text. That way these missed beats get a look, both in the interactive program and in the export review.

Right now reviewMarks builds lead 1's gaps from only two sources. judgeIntervals flags intervals that are too long against the reference interval. judgeEdges flags the stretches before the first mark and after the last one. Both use only lead 1's timing, and the wave, where it's used at all, is read through swing(), which hardcodes lead 1. An interpolated beat sits between two normally spaced beats, so the interval rule never fires, and swing on lead 1 can't see a beat that lead 1 barely draws. The other leads do show it, and the recording is already there.

So I want a third gap judge after judgeEdges, judgeHidden, that looks across leads. First, swing needs to accept a lead, with a default of 1 so existing callers stay the same. For each lead up to min(leadCount, recording.waveLeads), I take a reference: the median swing within kHiddenBeatHalfWindowMs of each trusted mark. If there are no trusted marks, I give up. Then, for each consecutive pair of non-duplicate marks, I scan times from kHiddenClearMs after the earlier mark to kHiddenClearMs before the later one in kHiddenStepMs steps. At each time I measure each lead's swing within kAmplitudeHalfWindowMs as a ratio of its reference. The pairing should reuse previousMarks(duplicate), so a duplicate never starts a pair. I skip pairs whose later mark already has kLongInterval, because that gap is already reported. The clearance keeps the marks' own QRS on other leads from counting.

The obvious shortcut is to count any lead whose swing reaches its reference, but that fails on leads with flutter, noise, or a tall T wave. A lead only counts when it's quiet for most of the scan, meaning the median ratio is under smallAmplitudeFactor. Among the times, I pick the one with the most leads at a ratio of 1 or more, and break ties by the summed ratios. If more than half the leads agree (2 * count > leads), I push a gap 2 x kAmplitudeHalfWindowMs wide centred there, with kHidden. A plain count was my first thought, but a true majority is what stops one noisy lead out of three from firing.

Edge cases. I need at least two leads, since one lead has nothing to compare against. If there's no wave, I return early. If a lead's reference is zero, it's skipped but still counts in the denominator, so it can't help reach a majority. If the pair is too close for any scan time (last < first), I skip it. The new gaps land out of order relative to the interval and edge gaps, so after judgeHidden I stable_sort review.gaps_ by fromMs, because page stops and findings probably assume time order.

Other pieces follow. kHidden becomes bit 10, and the reason codes get "hidden", appended after "duplicate" so bit order holds. findingText gets its Japanese line. The store overload of reviewMarks has to pass the lead count into the recording struct, or waveLeads stays at its default and judgeHidden never sees more than lead 1. The export reader and help text need the same treatment, reading as many leads as asked for, up to the number of values on the file's first line.

The test should use three leads with a spike every second and an extra spike at 4500 that is small on lead 1. With two of three leads large there, it expects "gap:4380-4500:hidden" and stops on pages 7 and 8. With only one lead large, nothing should be flagged, and with no spike at all, nothing either. The reason-code test should show "duplicate;hidden", and the text table should carry the new sentence.